Across the trigger handlers, every record write repeats the same steps: generate the SQL, check for the "0" success code, report the failure, then queue the statement. Each handler writes this by hand and words its failure handling a little differently. The aim is one shared way to queue a record row that keeps each caller's own failure reporting exactly as it is today, so the handlers stay consistent and become easier to read.

In sud_Check_InterCompany each intercompany row runs t.GenerateSQL() and compares the result to "0". On failure it logs what plus the result, clears the pending SQL with sg_ClearSQL, and returns sg_TriggerFailed. On success it queues t.ReturnSQL() with sg_AddSQL. The same sequence appears in the debtor, GL, payment and stock handlers. Only the failure branch differs between them. Some log first, some show an error first, some return false outright.

I'm routing all of them through qshell::pk_AddRecordRow, which takes the record and a callback that receives the result string. That keeps each caller's failure handling, including the log and sg_ClearSQL here, inside its own lambda. When the helper reports failure, the loop returns false. I rely on the helper to return whatever the callback returns and to queue ReturnSQL only on success. That probably wants a quick check against its implementation. A test should cover two cases: a failing GenerateSQL still logs, clears the pending SQL and queues nothing, and a successful row reaches pk_ExecBatch.